Constructing a list node with a spec (schemaful, not pass-through) and initial items is not atomic with respect to other threads. The items are formalized, and then the spec walks the whole list to bind it, and both steps name members by index. If another thread inserts into or removes from the list between those steps, the binding can address the wrong members or go out of range. Initialization should see a stable member layout from formalizing through binding, so that concurrent mutation cannot misalign a freshly initialized list.

Today init_with resolves the root key path, builds a NodeReset, calls reset_node (which swaps in the spec and the assign function and drops the callback) and store_default_origin, and only then computes the mode from o.spec and o.pass_through. After that, fill formalizes the items and the spec pass binds the list. Nothing holds the list's members across these steps. In the schemaful case the formalized items are matched to members by index, so a concurrent insertion or removal between fill and the bind pass silently shifts them.

I want to hold the list's members from before the reset until binding finishes. HeldMembers, from the held_members header, does this via hold(self) and a negative return on failure. Because the hold has to be taken before reset_node, the mode has to be known earlier, so I move the Mode computation up. I keep the holder in a std::optional and emplace it only when items is present and the mode is Schemaful. Schemaless and pass-through initialization do not do the indexed bind, and with no items there is nothing to misalign, so I don't pay for the hold there. Scope-based release means every early return of -1 drops the hold. reset_node also needs s.spec_replaced() right after value_spec is exchanged, so state that is cached per spec is cleared. What that call resets still needs a look.

Tests should run a schemaful init with items while another thread inserts and removes, and check that every member ends up bound to the right item. They should also check that a failed hold returns -1 cleanly and that the schemaless and pass-through paths behave as before.